The editor window is not usable with a screen reader. When a button is pressed (change, add, delete, next, previous, first, last), the outcome appears only as text in the status line at the bottom. A blind user hears nothing and cannot tell whether the record was saved, whether the sum check failed, or which record is now shown. Every status message the editor writes, including errors and the notice that another program changed the record, should also be spoken aloud. The wording and the visible status line should stay as they are.

Right now every handler in this file writes its outcome straight into the status label with lblStatus->setText. That covers cmdÄndern_Click with its missing-record, audience-sum and "Datensatz geändert" messages, cmdHinzufügen_Click, cmdLöschen_Click with its two endings depending on hasCurrentRecord, and the shared helpers reportFailure and reportChangedMeanwhile. Changing a QLabel's text does not reach the screen reader as a spoken notice. So a blind user pressing a button gets silence, even when a message box came first.

Patching each call site with its own announcement would scatter the same two steps across the editor. The navigation handlers, Form_Load and showNoRecord in the other editor files do exactly the same thing. The better fix is one member, showStatus, declared on frmEditor and defined next to clearBoxes. It sets the label text and then passes the same text to the form's announcer with the Status category. Every lblStatus->setText in this file then becomes a call to showStatus with the identical string, so the visible text and the wording stay the same. The other editor files get the same one-for-one swap. This probably also needs the announcer member and the screenreader include in the header, which I still need to check.

Some edge cases. reportFailure and reportChangedMeanwhile show a message box first and only then set the status. That order stays, so the modal box is read first and the status follows once it closes. In cmdLöschen_Click, cmdNächster_Click already sets and announces a navigation status before the delete message replaces it. The user may therefore hear two status lines in a row. I need to check whether the announcer replaces or queues the first one. The early returns for a missing record and for a failed sum keep their exact text, and so do the write-failure paths through reportFailure.

Saying the status alone does not tell the user which record is now shown after a move. So PufferInForm also reads out the record as Content: each box's accessible name, then its text or "leer", in the boxes' screen order. Because the tab order has to match that screen order too, it belongs in the same piece of work.

The tests should pin this down. After Form_Load and cmdLetzter_Click, with posted events flushed, the accessible child of lblStatus should carry the status sentence followed by the record box by box. Tab order should run through the boxes row by row and then through the buttons. A box's accessible text interface should return the whole text for the attribute run and for the line and sentence boundaries, and the last word for the word boundary, when asked at the end of the text.